Once a device is open, the only way to learn its device descriptor from the handle is to send a raw GET_DESCRIPTOR control transfer and parse the 18 returned bytes by hand. The mixer code does exactly this to report the device version. An open handle should answer the device-descriptor query the same way the device object already does, in both the libusb and virtual backends. Callers then get identical fields and error codes whichever object they hold, and code that only keeps a handle no longer needs its own hand-rolled descriptor request.

Right now `LibUsbDevice::getDeviceDescriptor` calls `libusb_get_device_descriptor` on the wrapped `libusb_device` and copies each field into our `DeviceDescriptor`. `LibUsbHandle` has nothing equivalent. So `usb_get_device_version` in the mixer code, which holds only `devh`, builds a raw control transfer into an 18-byte buffer, checks the length, and runs `parseDeviceDescriptor` itself. The virtual backend has the same gap, and its `matches` helper parses the bytes separately again.

I want the handle to expose `getDeviceDescriptor` too, probably as a virtual on `DeviceHandle` that each backend overrides. That header still needs a look. On the libusb side, a handle can reach its device through `libusb_get_device(handle)`. The open handle keeps that device alive, so I don't need an extra ref. I'll move the field-by-field copy into a free function in the anonymous namespace that takes a `libusb_device*`. Then `LibUsbDevice` passes its `device` member and `LibUsbHandle` passes `libusb_get_device(handle)`.

I could also have the handle keep a back-pointer to its `LibUsbDevice`, but that adds ownership coupling for no benefit over the libusb call. Keeping the control transfer in the mixer code would leave two ways of reading the same data that could drift apart. With the shared function, the handle and the device cannot disagree. A negative status from `libusb_get_device_descriptor` still passes straight through, and `LIBUSB_SUCCESS` is returned otherwise. The virtual backend gets the same treatment: one `readDescriptor` helper used by the handle, the device, and `matches`.

After that, `usb_get_device_version` can call `devh->getDeviceDescriptor` and return `bcdDevice`, or 0 when the call fails. Tests should check three things. A handle and its device should report identical descriptor fields in both backends. A failure should return the negative status without touching anything else. `usb_get_device_version` should return the `bcdDevice` of the opened virtual device. Any trace expectations built around the old GET_DESCRIPTOR transfer probably need revisiting.